Several scrolling controls (the edit, the list box, the value list editor) each build a TScrollInfo by hand to set a bar's range, page and position. This duplication invites drift. We want one shared way to show a control's view on its scroll bar, so these controls stay consistent. The list box's vertical bar behaviour should also be covered by a test.

Today TCustomEdit::ScrollCaretIntoView does this twice, for SB_VERT and SB_HORZ. TCustomListBox::UpdateScrollBar and TValueListEditor::UpdateScrollBar each do it once. Every copy fills a TScrollInfo with fMask SIF_RANGE | SIF_PAGE | SIF_POS, sets nMin, nMax, nPage and nPos, and calls SetScrollInfo with redraw true. Only the four values differ: the value list editor starts its range at 1, and the list box clamps its max with std::max(0, count - 1). I'll add a helper next to SetScrollPos and ScrollRequestPos that takes Min, Max, Page and Pos, always redraws, and returns SetScrollInfo's result. I'll declare it in the header beside ScrollRequestPos. A settings struct would be heavier than these four arguments justify.

Each caller keeps its own bounds expressions unchanged, so behaviour should not move. A test should drive a 30-item list box with WM_VSCROLL requests (line, page, bottom, top, and line-up at the top). It should check the top index after each one and read back SIF_ALL: nMin 0, nMax 29, nPage equal to the visible rows, and nPos equal to 30 minus the rows at the bottom.